The connect routine in the main window does the device's low-level open-and-identify handshake itself. It takes the link lock, opens the HID device, and asks for device information. It then works out from a return code and loose session flags whether the device is connected, silent, stuck in its boot loader, a foreign device, missing, or refused by permissions. Other parts of the program may need the same handshake. The window should instead get one plain outcome from the device layer and only decide what to show. Behaviour seen by the user, including log messages and the monitor-program handover, must stay exactly as it is.

Right now `openUsbDeviceSlots` holds `session.linkMutex` through a `QMutexLocker`, calls `openHidDevice()`, and, only when that returns 1, calls `readDeviceInfo(200)`. It then reads the results from several places. An open with no answer and no `session.appFirmware` counts as boot loader waiting. An open with no answer otherwise leaves the device open and changes nothing. An open with an answer fills in the name label and device info. A return of 0 means a foreign device and goes to `handOverToMonitorProgram()`. Anything else falls through, where `session.openDenied` picks between the permission message and the "not connected" message. So the window knows the protocol call order, the locking rule, and the meaning of integer return codes.

I want that knowledge in the device layer. I'll add a `connectDevice(timeout)` in a new device header that does the locked open and info request and returns a `ConnectResult` enum. Its values are Connected, NoAnswer, BootLoaderWaiting, Foreign, NotFound and Denied. The window then switches on it. I considered keeping the int and only wrapping the lock, but then `openDenied` and `appFirmware` would still be read by the UI. Denied has to be a value of its own, because the permission log line depends on it. I also want the switch to cover every case, so the compiler catches any value I miss.

Edge cases need care. BootLoaderWaiting must only come back when the open worked, no answer came, and the app firmware is not running, so the order of checks inside `connectDevice` must match today's. NoAnswer must still leave the device open. NotFound and Denied both fall through to clearing the label and disabling the buttons. The log line is still written only on odd `connectCount` runs. The 200 ms timeout is passed in unchanged. With the lock moved into `connectDevice`, this file no longer needs the `QMutexLocker` and protocol includes. Whether `session.openDenied` is still used elsewhere needs a look.

Tests should check that `connectDevice` maps each mix of open result, info answer and `appFirmware` to the right enum value, with Denied only when the open was refused. They should also check that the lock is held for the whole exchange, and that the window shows the same label, buttons and log text for each outcome as before.